Mission 7 (the Artemis and Copernicus defence) still uses the old arrival and ship-loss helpers. The shared mission tools are being reorganised into one set of script rules, and those helpers are going away. Mission 7 should bring in the player and the Conqueror reinforcement, and detect the loss of the Artemis or the station, through the same shared rules as the other missions. That way it keeps building and behaves consistently with them.

Today mission7_runtime calls arriveplayer() when the engage step opens and arrive(ufship4) when the reinforce step opens. Both clear the parked flag and call warpin. Until the mission is won, it ends in defeat when shiplost(ufship2) or shiplost(ufship3) reports a loss. The shared tools file is dropping arrive, arriveplayer, shiplost and shipalive in favour of a smaller set of unit rules. The warp arrival and the loss test are among the shared tools file's unit rules, and this file also includes a mission-script header. It then calls the unpark-and-warp routine with playernum and ufship4, and the unit-loss test for the two defended units. Missions 6, 8, 9 and 10 get the same treatment, and I want mission 7 to match them rather than keep a private wrapper.

The loss rule changes a little. The old test counted an out-of-range slot, or hull below 1, as lost. The new unitlost returns false for an invalid slot, and counts hull at or below zero, an inactive ship or a free actor slot as lost. ufship2 and ufship3 are assigned in setup, so the slot case probably never arises. A test should still pin down three things: losing either unit before the win ends the mission with the right message, the player warps in after introline, and the Conqueror warps in after conquerordelay.